The update history writer is meant to survive unit names, serial numbers and image paths that are not valid UTF-8, keeping each bad byte as "\xNN". Its check is looser than the one used for regular output, though. It lets through overlong three- and four-byte forms, encoded surrogates and sequences beyond U+10FFFF, so a history line can still hold text that is not valid UTF-8. Both places should judge UTF-8 by the same strict rules and produce the same escapes. Any such field should then be written as valid UTF-8, with nothing left that makes the JSON writer throw.

The output header in namespace output_text has a strict decoder, Utf8SequenceLength. It checks the lead byte ranges and the allowed second-byte ranges for E0, ED, F0 and F4, so it rejects overlong forms, surrogates, code points past U+10FFFF and sequences that are cut short. ValidUtf8 there escapes every byte that does not start a well-formed sequence. The history writer has its own ValidUtf8 in an anonymous namespace. It sizes a sequence from the lead byte's high bits, checks the continuation bytes, and rejects only the overlong two-byte leads C0 and C1. Sequences such as ED A0 80, E0 80 80 or F5 80 80 80 pass through it unchanged. The nlohmann json object later receives text that is still not UTF-8, which is the case the comment on that function says must not make the writer throw.

Patching the loose copy would still leave two implementations that can drift apart. The history writer should not have to include the output formatting header just for this. So I am moving Utf8SequenceLength, AppendByteEscape and a general escaper, EscapeInvalidUtf8, into platform/Text.h and its source file, next to the other UTF conversions. The output header pulls the first two names back in with using-declarations, so existing output_text:: callers keep compiling. Its ValidUtf8 becomes a one-line forward, keeping its name and its comment about JSON. The history writer deletes its copy and calls EscapeInvalidUtf8 for unit, serial and file. The new header gains cstdint and string_view. The history source probably no longer needs snprintf, which is worth checking.

Tests should feed the history line an encoded surrogate, an overlong three-byte form, a byte F5 or higher, a truncated multibyte tail and a lone continuation byte. They should confirm that each byte becomes "\xNN", that serializing the line does not throw, and that valid multibyte characters stay as they are. Output-side escaping should give the same results it gives now.